The confirm-mark dialog and the delete-filter confirmation each build their own small question window by hand: a read-only text line plus OK and Cancel buttons. The two copies can drift apart in look and behaviour. Both should share one common question dialog. The visible question and the modal result (1 for OK, 2 for Cancel) must stay as they are, and the text field must still be found by its existing object name.

Today CConfirmMarkDlg derives from QDialog. It falls back to QApplication::activeWindow() when it has no parent, titles itself with ConfirmMarkText(kind).caption, and creates a read-only QLineEdit named "1058" with a minimum width. It also sets up a QDialogButtonBox wired to accept and reject, and a vertical layout. CDeleteFilterDlg carries the same kind of widget set. Since a shared CQuestionDlg taking a caption, a text and a parent is being introduced, I rebase this dialog onto it. I pass the caption, an empty initial text (the question is only known after OnInitDialog runs ConfirmMarkQuestion), and the parent. I probably leave the active-window fallback to the base class; that needs a check.

The subclass keeps m_strText and m_Kind. It sets the "1058" object name on the base's TextEdit(), and fills in the text through SetText. Its own TextEdit accessor and m_pText member go away, so callers of TextEdit() must now resolve to the base's version, and the header drops its QLineEdit forward declaration. DoModal stays. Tests should pin the window title, the full question text in the line edit found as "1058", that it is read-only, and that OK returns 1 and Cancel returns 2.